The nester can only compact a last sheet by moving parts to places that are already clear. There is no way to let parts overlap for a while and then push them apart. That needs two things: a measure of how deep one placed part stands inside another, gap included, and the range of places where a part's origin keeps its box on the usable sheet. A separation phase, tested alongside Compact, depends on both.

The decoder already caches a no-fit polygon for each pair of fixed shape and moving part and turn. That polygon is built from the fixed shape inflated and the moving shape, so a relative offset strictly inside it means the two parts are closer than the gap. Today the cache keeps only the paths and their box, so it does not record which path is an outline and which is a hole. A convex hull or the box alone would wrongly count a block sitting in an ell's hollow as overlapping. So I will store, for each path, whether its orientation marks it as an outline. Depth then works like this. It returns 0 when the offset is outside the box or on any edge, since touching counts as clear. It sums the outline and hole containment, and if the point is inside, it returns the distance to the nearest edge of any path, hole edges included.

Reach gives the rectangle where the origin may go, from the margin and the shape's box, with the far end capped at the smaller of the usable length and a limit. It comes back empty when right is less than left. Tests should pin down the depth cases where the way out is plain: far apart, exactly at the gap, and partly into a leg, within a couple of units for slack and rounding. They should also run the separation phase on the same rework cases as Compact, expecting a shorter last sheet with every part still sound.